The main window still has several loose ends. The frequency page does not edit the table through a proper page of its own. The language menu stays empty. The Help menu's update check stays disabled, and the e-mail page's test button does nothing. The sample properties dialog is not hooked up, and external programs cannot reach the monitor. On a small screen, or with a placement saved on a larger one, the window can open partly off the work area. I want all of these working, so the window is usable and stays reachable on any screen.

Today the window handles the frequency page itself. It fills FFrequencyView cells from a const FFrequencies pointer through an OnCellData lambda. It turns Return, Insert, Delete and the keypad plus and minus keys into clicks on tool buttons that it finds by name. That arrangement can only show the table, never change it, and the key handling depends on object names. A frequency page class that owns its buttons and table editing already exists, so the window should hand over to it. FrequencyViewKeyDown forwards to FFrequencyPage. SetFrequencyTable takes a non-const table and passes it to the page, falling back to the global FrequencyTable when the pointer is null. LoadSettings asks the page to redraw. The OnKeyDown and OnCellData wiring in the constructor goes away, and the header's signature changes to match.

Placement is the larger problem. ApplyStoredLayout either applies the stored NormPos rectangle as it is, or it resizes the window so that the page control takes its stored height. Nothing checks the result against the screen. The no-placement branch also only activates the central widget's layout. A window that has never been shown has never been laid out, so FPageControl->height() is not its real height yet. I will invalidate and activate both the window's layout and the central layout before resizing. After that I centre again, because the size has changed.

For the fit, I want a pure static function, FittedOnWorkArea. It first shrinks width and height to at most the work area less 10 pixels per side, but never below the window's minimum. Then it moves the frame only where it actually sticks out, so a window the operator placed on the screen stays put. The order matters. Right and bottom are corrected before left and top. If the minimum is larger than the work area, the top-left edge, and with it the title bar, still ends up inside. FitOnScreen picks the screen under the frame's centre, falling back to screen() or the primary screen. It resizes the client area by the frame delta so borders stay around it, and returns early if nothing changes.

Frame geometry is unreliable before the window is shown, so a single fit after the first show is needed as well. I do this from showEvent with a zero-delay timer, guarded by a flag, and skip it when the window is maximized or minimized. WriteWindowState also records the frame and work area, which makes placement checkable from outside.

The other missing pieces need smaller changes. The constructor fills the language menu. Its restart action asks Settings to restart, because going back to built-in texts needs a restart. The destructor resets the languages when the global component is this window's FLanguage; otherwise the global would probably be left pointing at a destroyed object. StartupContinue starts the controller's socket listening only after the configuration is loaded. AttachController installs a default EditSample that opens the sample dialog on the controller's samples and frequencies, but only when nobody has set one already. A new AttachInternet enables and connects the e-mail test button and the update menu item, and hands the internet clients a window-based UI. The update menu's comment changes, because it now stays disabled only until this binding happens.

Tests should cover FittedOnWorkArea directly: a fitting frame comes back unchanged, an oversized frame is clamped to the work area less 20 and held at the minimum, and a frame overhanging any edge is pulled in by the margin. For the window, a no-placement start on a small screen should leave the frame inside the work area, which the recorded Frame and WorkArea lines make easy to check.